The form keeps the play stream as a bare engine handle and frees it by hand in several places: on destroy, after a failed open, and before a new file is loaded. This is easy to get wrong. Opening a file should load the new bytes aside and drop the old stream only once the probe accepts the file, so a rejected file leaves the current one playable. The stream's lifetime should be owned in one place. The playback tests must keep checking the same engine state as before.

Today `PlayStream` is a plain numeric handle. The playback tests pass it straight to the engine: `ChannelGetPosition` in `EngineFrame`, `ChannelGetAttribute` in `EngineAttribute`, and `ChannelIsActive` after a stop or after a part runs out. The form does the same in `StartPlayback`, `StopPlayback`, `VolumeBarChange`, `RateBarChange` and `PlaybackTick`. `FormDestroy` and `ResetAfterFailedOpen` each repeat the same check, free and zero by hand. I want `PlayStream` to own its stream, so that freeing happens in one place and the open sequence can hand the old stream over at a defined stage.

Once `PlayStream` is an owning object, nothing can pass it where a raw handle is expected. Every engine call has to ask it for the handle explicitly. I prefer that to an implicit conversion, because the explicit call makes each borrow visible and stops a copy from slipping into a call that expects ownership. In this test file that means the three or four engine calls change to take the handle. The assertions themselves stay as they are: the engine frame reached after a stop, the 129 to 200 frame window for a part end, and `ChannelIsActive` returning 0 after a stop.

The open-sequence tests need the same adaptation. The test that the old stream is gone before its bytes are replaced also has to change. The swap now happens after the probe, so that test should poll repeatedly and check that no stream exists once `FileData` points at new bytes, rather than taking one early sample.